Missiles and rockets make no sound of their own. There is no noise when the motor catches, nothing while they fly, and no blast when they burst. The game generates its sounds procedurally, so the asset build should also produce these three, so that rocket weapons sound as distinct as the guns and menus do.

BuildSound in this file writes every wave file through Wave(ctx, name, signal, gain). It groups them by theme, such as the ricochet and thud impacts and the menu clicks and swooshes, and it bails out with false as soon as any group fails. Nothing in it covers rockets, so whatever plays a launch, flight or explosion sound probably has nothing to load. I'm adding one more group in the same style right after the impacts and before the menus. It makes ignition.wav from a short burst mixed with a rising tone. It makes rocketfly.wav from a one-second burst with no decay term, mixed with a Hum, since that sound has to loop. It makes burst.wav from a long noise burst over a falling low tone, at full gain.

Each burst uses a fresh seed (45, 46, 48) and the hum uses 47, so the noise differs from the other noise-based sounds. The flight loop is the edge case: it should end without a click at the seam, and that still needs checking by ear. A test should confirm that all three files exist after a build and that the build stops if one of them fails. The code that plays these sounds on launch, in flight and on detonation also still needs a look.